The instruction-counted filter benchmark measures events along paths that real events never take. It sends a mouse move straight to the title widget, ignored so that it climbs to the window, and it sends a plain event synchronously. The count should reflect how the application-wide event filter is met in practice, so that the numbers mean something. It should also stay consistent with the timed filter benchmark.

Right now Filter() builds one QMouseEvent at a fixed point over the page's title widget and a QEvent::User. It calls ignore() on the move each round and sends both with QCoreApplication::sendEvent, 2000 times. Because the move is ignored, it travels up the parent chain and meets the filter at every step. No real pointer move does that. A real move comes from the window system to the window and then to the widget under the pointer. A plain event is also normally posted and dispatched by the event loop, not sent. So the count is inflated and describes a road nobody takes. The timed benchmark has the same loop, so fixing only one of them would leave the two measuring different things.

I'll put one shared helper in the bench header, NonPressEvents. It feeds moves through qt_handleMouseEvent, which QtGui exports for test drivers, on the title's window handle. It alternates between two nearby points so that each move really moves. It also posts a User event and calls sendPostedEvents. Both benchmarks call it. The window handle can be null, so Filter() returns 1 and the timed benchmark skips with an error. The QMouseEvent include is no longer needed. The warm-up call before instrumentation stays.